On a first sync with a handheld that has no expense databases yet, each database the sync makes only reaches the handheld when it is first stored. If that store fails, for example because of an I/O error writing the file, most closes say nothing. The sync can still end as a success, and the data file's time is recorded. The next sync then sees no desktop change, skips the list and envelope passes, and the handheld stays without the desktop's lists and envelopes. A lost store should be reported with its file and cause, and the run should not succeed. Later clean syncs should leave the handheld as complete as a first sync that never failed.

Today `RunExpenseWork` opens each handheld database through `OpenExpenseDb` and closes it with a bare `SyncCloseDatabase`. The close result is ignored everywhere except the final close after the transaction pass, which goes through `conduit::SayHandheldWriteFailure`. For a database that already existed this mostly works out: its changes sit in the change log and the next open folds them in. For a database this run created it does not. The close is what first writes it to the handheld. If that write fails, nothing of it exists there, and no change log can bring it back.

The harm goes beyond one failed run. `CleanUpExpenseRun` records `GetDataFileTime` into `prefs.modTime` whenever prefs were loaded. The next sync compares against that time and sees the data file as unchanged. Unless transactions are pending, the pass is logged as "(No Tabrio envelopes marked for posting)" and the envelope work is skipped. The missing database therefore never gets refilled from the desktop.

I plan to route every close through one small helper that stores the database, says any failure with its file and cause, and remembers when the failed store was of a database this run made. The `created` variable is already used after the app-info read, so the first open probably fills it. The later opens of the list, envelope and transaction databases do not ask for it yet, so each of them now passes `&created`. Because `created` is rewritten at each open, it always describes the handle being closed. I keep the memory on `ExpenseRun`, which `run = ExpenseRun{}` resets at the start, so it survives the early returns and can still be read in cleanup. I decided against treating every store failure as fatal. An existing database's changes survive in its change log, and failing those runs would only add noise. The distinction the code needs is whether the database was made this run.

At the end of the work I log one error line saying a database this sync made could not be stored and that the next sync makes it again. I then set `workResult` to -1 only if it was still 0, so an earlier, more specific failure code is not overwritten. In `CleanUpExpenseRun` the recorded time is skipped when the flag is set. The old time stays, so the next sync sees the data file as changed and runs every pass again. That is how the recreated databases get the desktop's lists and envelopes. This also holds for early-return paths, which already return nonzero.

There are edge cases to walk through. The envelope database is opened and closed twice in steps 7–8. If its first store fails, the reopen probably creates it again and reports `created` as true. If that store succeeds, the database now exists, but the flag is already set from the first failure, which is the conservative outcome. A failed store of a database that already existed still gets reported but does not mark the run. The transaction database made in step 1 and reopened in step 9 follows the same rule.

A test should build a desktop file with an envelope in progress and a city, and run one clean first sync to capture the expected handheld records. It should then wipe the handheld and user folders, restore the data file, and fail every write to one database's temporary file. That run should return nonzero, log "The handheld file '<name>' could not be written: I/O error", and log the new error line. After that, a few clean runs should reach success and leave handheld records equal to the first sync's, for each database file in turn.